Paged listings ordered by acd, ccd or a sort label's column can repeat a row on two pages or drop it, and rows can come back in a different order within a page. This happens because equal values tie. Every row should appear exactly once across pages. Ties should keep the order the listings have always shown on the embedded database.

Right now kByAcdDescending is just "[acd] DESC" and kByCcdAscending is just "[ccd] ASC". The sort labels' columns presumably go out with no tie-break at all. When several rows share a value, the database may order them differently on each LIMIT/OFFSET or TOP run. A row can then sit on two pages or on none. With the page statement for PostgreSQL and SQLite becoming an ID subquery plus an outer ORDER BY, the order is applied twice. A tie could also reshuffle rows inside a page.

I'll end each tying order with [ID] so that it is total. For acd I use "[ID] DESC", since newest-first is what the embedded database has shown. For ccd I use "[ID] ASC", which keeps oldest-first. For label orders I add a kIdTieBreak of ", [ID] ASC". The callers that build label orders still need a look so they append it. kByIdDescending already cannot tie. A test should page through a table full of tied values in small pages and check that the pages together give exactly one unpaged read, in the same order.